Two test files each carry their own hand-written reference of the bounded max-heap push: skip if not below the root, skip duplicates, replace the root, sift down. The candidate-building test's copy has already drifted in form from the heap test's. Both should check against one shared model so the reference cannot diverge between suites.

The candidate-building test defines its own model_push, which returns early when K is 0. It then rejects a priority not strictly below pri[0] and rejects an id already present after a full scan of ids. Otherwise it sifts down from the root. At each step it moves to the left child when that child's priority is strictly greater than p, or to the right child when it is strictly greater than the current choice. The heap-push test has a second model_push with the same rule, written differently: it places the new entry at the root first and swaps it down. That copy has no K == 0 guard. Keeping two literal readings of one rule invites silent divergence, so I move both onto a shared heap_test::model_push and pull it in with a using declaration, leaving the call sites unchanged.

One edge matters. This file relies on the K == 0 early return, since without it pri[0] is read on an empty heap. I need to confirm the shared model keeps that guard. The strict comparisons also have to match exactly: greater-or-equal against the root, strictly greater for both children. The bit-for-bit agreement test against the engine, for every T, should still pass unchanged. That is the real check that the shared model is faithful.